Today the pyramid layer always splits a hexahedron wherever one of its facets meets tetrahedra. That cuts up hexahedra that could stay whole, and it costs hex-dominant quality. I want an opt-in mode that keeps such hexahedra intact where the tetrahedra can close the transition well. The default behaviour must stay unchanged.

Today build_pyramid_layer, on a BRep and builder or on a lone HybridSolid<3>, finds each hexahedron facet on the border that faces a tetrahedron and splits that hexahedron into pyramids along a diagonal. I want a second choice: close the facet on the tetrahedra's side. The tetrahedra around the facet's diagonal get retiled so that a pyramid sits on the facet, and the hexahedron survives whenever every one of its transitions can close this way. Retiling can produce poor pyramids, so the caller needs a floor on the pyramid's smallest scaled Jacobian. I'm using 0.15 by default.

I'll put this in an options struct. The default-constructed struct behaves like the existing overloads. A best() preset turns retiling on, so the combining phase options can embed it. I'll add overloads that take options rather than change the old signatures, so current callers keep compiling.

Tests should pin three things. Default options must give the same output as the overloads without options. With retiling on, a hexahedron whose transitions all close stays a hexahedron. No new pyramid may fall below min_pyramid_quality.